The bowl-game tests measure odds by re-creating the scoring loop themselves rather than pressing the real Play buttons. That means they can drift away from what the program actually does. We want the tests to drive the window's own handlers. To make that possible, the fake desktop has to do three things. It should let a test answer a draw depending on the bounds asked for. It should count the generators the program creates. On request, it should record each generator with the time it was made and every draw it gave. Without this, a test cannot see how a press used randomness.

Today the fake platform's `newRandomEngine` wraps a seeded fallback in a scripted engine. That engine pops values from the `script` deque while any remain and otherwise defers to the fallback. A test can feed a fixed sequence of draws, but it cannot answer by bounds, for example forcing the ceiling draw from 25 to 55 to a chosen value while leaving score draws random. It also cannot tell afterwards how many generators a press created or what each one drew. The odds test no longer reimplements the game through a shared `drawScore`, and pressing the China Bowl's button needs exactly this visibility.

I'll give the platform an optional `answer` callback. It is consulted after the script runs out and before the fallback, and a returned value becomes the draw. I'll add a `generatorsMade` counter that is bumped on every creation. When `logging` is on, each new generator appends an entry to `log` with a monotonic timestamp, which comes from a lazily started QElapsedTimer. Every draw that generator gives is then recorded with its bounds, its value and a global sequence number taken from `drawsLogged`. The engine stores its log index rather than a pointer, because the vector may grow and reallocate. When logging is off the index is -1. The engine also checks the index against the log's size, so a test that clears the log mid-run doesn't write out of bounds. Logging happens after the value is chosen, so scripted, answered and fallback draws are all recorded alike.

Tests should pin down a few things. Script values come before `answer`. An empty optional falls through to the seeded engine. The sequence numbers increase across all generators. Generators made while `logging` is false leave `log` untouched but still count toward `generatorsMade`.